Temporary scratch files are always enciphered with a fresh per-file key, but the cipher is a stream mode. Rewriting bytes at an offset reuses that offset's key stream. These files are rewritten in place. Old versions of their bytes can survive where someone else may read them, for example on copy-on-write file systems, through flash remapping, or by another reader while the file lives. Two versions of the same bytes then give away more than whether they are equal. Scratch files should use encipherment built for storage that is rewritten, while reads, writes, sizes and grown ends behave exactly as before.

Today the scratch cipher wraps a Crypto++ AES CTR encryption object, seeded with a random key and initial counter for each file. It offers one call, Code(Data, Count, Position), which codes any byte range in place. Coding twice gives the bytes back, so the file stream uses that one call for both directions and at any byte offset. The header's own comment admits that a rewrite at one offset reuses that offset's key stream. It treats this as acceptable only because the file is nameless and private. That reasoning does not hold once earlier versions of blocks can outlive the rewrite on the medium.

I am moving to AES-256 in XTS mode. It needs no per-block state: each 16-byte block is enciphered under a tweak derived from its place in the file, meaning its 4096-byte unit and the block's index inside that unit. Two versions of a block then reveal only whether they are equal, and there is no key stream for a rewrite to reuse. I considered keeping CTR and giving every write a fresh counter. That would mean storing a counter per block somewhere, which is exactly the state these files are meant to avoid.

The class will hold a data key as both encryption and decryption schedules, plus a separate tweak key. A helper, MakeTweaks, fills a wiped buffer with the tweaks for a range, so any aligned range can be coded independently of the others. The public call splits into Encipher and Decipher, because the mode is no longer its own inverse. Position and Count must both be multiples of BlockSize. The key schedules and the tweak buffer are wiped on destruction, as before.

The alignment rule pushes work onto the file stream, and that is the larger part of the job. The stream now reads, changes and rewrites the edge blocks that a write covers only in part. Where an edge block lies past the written end, it is filled with zeros instead of being deciphered. The on-disk file always holds whole blocks, so SetSize stores the size rounded up to the end of a block, and the stream keeps the logical size itself in FSize. GetSize must report that logical size, not the handle's size. Reads decipher whole blocks in bounded pieces and copy out only the requested slice. Bytes past FWrittenEnd still read as zeros, and a gap after the written end is written as enciphered zeros.

Tests should cover several cases. Encipher followed by Decipher must return the original bytes across more than one 4096-byte unit. Equal plaintext at different block positions must give different ciphertext. On the stream side, tests should write at unaligned offsets and lengths that straddle block edges and then read them back. They should check that GetSize reports the exact size after writes and after shrinking or growing with SetSize, and that grown ends read as zeros. Reads that span more than one 65536-byte piece need coverage too. Finally, a read that hits a file error should still report the bytes it delivered before failing.